Restoring a backup does more work than it needs to. It copies the backup page by page through a keyed database handle and checks that copy, then opens it a second time for the schema check. The restore should take a plain byte copy and check it only once.

Today restoreDatabase calls copyToTemporary. That reads the backup with the key, copies its pages into a mkstemp file, then reopens the result read-only for PRAGMA integrity_check inside requireIntact. After that, backupRefusal(path) opens yet another Connection on the copy to compare the schema. I want the header to offer a byte-for-byte copy into a 0600 temporary file that is on disk when the call returns and leaves nothing behind on failure. It should also offer a requireIntegrity that works on an already open Connection, so the caller opens the copy once, checks integrity, and hands the same Connection to backupRefusal.

The copy must still refuse a missing source and a folder that is not a directory, carrying errno. A test should pin ENOENT and ENOTDIR, identical bytes, mode 0600, and that integrity passes on the copy. The damaged-message text becomes path-neutral. The old wrapping into kRefusedBackupError goes away, so refusals probably now arrive through the database::Error catch. That needs a check.